Single articles read from a project file are not handled properly. The article grid and the material list do not show them the way the dialogs would write them. Nothing checks that a file's single articles are ones the dialogs could have made. Adding pieces to an article can also push it past what the row editor accepts, and the user is not told. Loading, validating and adding should all agree on one limit.

Today the single-article code keeps its list key "MaterialArtikel" private. That makes it hard for the new project-entry filter, which decides what a file may set, to name the key alongside the walls keys. writeLines always writes the list, the grid's rows and the sums together, so a load cannot rebuild just the list and rows the way the library writes them. It should leave the sums to follow the walls. addChosen merges quantities into an existing line without any cap. The row editor only takes up to a fixed number of pieces, so a merged line could exceed it.

I'll export the key and the maximum of 999 pieces as public constants in the header. I'll split writing the list and rows from writing the sums, for showLoadedSingleArticles. I'll add a validator for a file's texts: each article of the range appears once, with a piece count of at most 999. Older files counted pieces with decimals, so a quantity under one piece has to be dropped, as the lists drop it, rather than rejected. Refusing a merge should go through a `tell` callback, so singleArticleAction gains that parameter and its callers need updating. Tests should pin the limit when merging (988 existing plus 12 refused, 11 accepted), duplicates and out-of-range articles being rejected, fractional quantities, and the grid after a load.